The game's mutable state is spread across free globals declared in a shared globals header. That covers the tile, figure, shot and item images, the sounds, the blood image, the screen size, the map parameter file, the actor lists and the loading-stopped flag. The loading code also keeps a file-local flag of its own. Tests and benchmarks cannot reset this state in one step, and nothing in the code shows which values belong to a single game. I want all per-game state gathered in one place so a fresh game can be started cleanly. The loading sequence, including its stop-on-Escape behaviour, must work exactly as it does now.

Today the loading file includes the shared globals header. Each loader function (LoadTiles, LoadFigures, LoadShots, LoadItems, LoadShotSounds, LoadDeathSound, LoadBlood) writes straight into free globals such as tileImages, shotImages or deathSound. Tapp::ladeb reads the free screenW and screenH to place its bar and caption. Tapp::laden assigns the free mapParamsFile. The file also defines its own file-scope flag, loadingStopped. KeepLoading sets it when Escape or a terminate request arrives, GenerateStage checks it so a stop does not turn into a Fatal, and LoadingStopped() returns it.

That flag is the clearest example of the problem. It is loading state that belongs to one run of the game, yet it hides inside this file as a static-lifetime variable that nothing outside can reset. A test that stops loading once would leave it set for every later test in the same process. The other globals have the same weakness on a larger scale.

The state is moving into a single game object exposed through the state/game header, and the rest of the codebase is switching over together. The table setup now calls StartFreshGame() in place of CreateMapGrid() before it assigns the image and sound slots. The benchmark and test code already write game.screenW, game.tileImages, game.player and so on. So in this file I swap the include for the game header and prefix every access with game. I delete the local loadingStopped and use game.loadingStopped, which probably gets cleared by StartFreshGame. I keep LoadingStopped() as a function so its callers do not need to change. I could have left the flag local and added a separate reset function, but that would keep one piece of game state outside the object and bring back the split I am trying to remove.

Nothing about the loading behaviour should shift. The slot orders stay as they are: wasser at tile 1, the shells at item slots 2 through 6 in the order 1, 3, 4, 5, 2, figur1 loaded twice for figure slots 0 and 5, and the fire frames at shot slots 4 through 11. The ladeb geometry stays the same apart from where the screen size is read. KeepLoading stays the carve heartbeat and keeps its stop condition. The slot counts come from CreateTables through assign, so the indices written here must stay inside those sizes: 6 tiles, 6 figures, 7 items, 13 shots and 5 sounds. The shot table keeps slot 12 empty, as it does now.

Every other file that reads these names has to follow in the same step: drawing, actors, world generation and the controls. I should search for leftover includes of the old globals header. If that header is deleted, any file I miss fails to compile, which is easy to spot. The loop test now calls StartControls in its setup, which suggests some control state moves as well. That still needs a look.

The existing loading test already checks that every table slot is filled as listed, that the figur1 copies are distinct objects with equal pixels, that the shell ordering holds, and that actors stand on land. Those checks carry over once they read game members. I would add one more: after a stopped load, starting a fresh game clears game.loadingStopped, so a later load in the same process runs to completion and does not report a stop.